The register checks in this engine's input validation (a positive finite c6, a finite non-negative blockade radius, every filled atom at a finite position, no two filled sites at the same spot) are written inline here. Other engines probably need the same checks. They should be shared, so that every engine refuses a bad register in the same way and the rules and messages cannot drift apart.

Inside the anonymous namespace, check() validates the options, the duration and the local-detuning weights. It also validates the register itself, and it does that with its own code. It refuses c6 unless it is finite and greater than 0, and it refuses a blockade_radius unless it is finite and at least 0. It requires finite x and y for each atom, and it refuses any pair of filled sites with exactly equal coordinates, using a quadratic pairwise loop. None of these register rules depends on this engine. I want to replace the inline block with a single call, check_register(atoms, c6, blockade_radius), placed after the weight checks. I prefer that to copying the block into each engine. I still need to confirm that check_register exists in a shared header and that it keeps these same conditions and refusal messages.

One difference needs attention. The c6 and blockade-radius checks used to run before the weight checks and now run after them. An input with both bad weights and a bad register would now be refused with the weight message first. A test should cover each refusal case: non-positive or non-finite c6, a negative or non-finite radius, a non-finite atom coordinate, and duplicate sites. It should check the message text and the order of the checks.